When the copy writer shares unchanged blocks, it tries each clean run at once. The wanted behaviour is for clean blocks to wait and be shared in larger runs. A try that fails late must still leave the destination complete and correct, even after the bytes for those blocks are no longer held in memory. That means the source has to be readable at any offset without disturbing its sequential read position.

Today the writer calls ShareRun on every clean run as soon as it is settled. If that try falls short, the writer turns to writing, and the unshared remainder is written from the current Put's bytes, which are still at hand. I want clean blocks to accumulate from m_waitingFrom and be shared only on the first try, at a rewritten header, or every MAX_WAITING bytes. Those are far fewer tries. The cost is that a late failure can cover blocks whose bytes arrived in earlier Puts and are gone. Those bytes are the source's, so the writer has to read them back. That is why it now keeps m_source.

The source is also being read sequentially through ReadSome, so a seek-and-read would move that position. A positional read with pread leaves it alone and can be const. I loop over partial reads, retry on EINTR, and return false on an error or on a 0 read before `size` bytes, since an early end means the bytes are not there. The declaration in the header needs a comment saying the position is untouched. The test should pin a script where every try shares until the last one, which fails after many Puts. The destination must still match the output byte for byte. This is the LastTryFailsAfterManyPuts case.